Sine and cosine each carry their own quadrant table for turning a reduced argument into a result, so the same sign and swap rules are written twice and can drift apart. Cosine should follow from the sine rules, with results unchanged.

Today `Sin` and `Cos` both call `Reduce(x)` to get a reduced `r` and a `quarter`, then each switch on `quarter` on their own. `Cos` maps case 0 to cos(r), case 1 to −sin(r), case 2 to −cos(r) and the default to sin(r). That is just the sine table shifted by one quadrant, since cos(x) = sin(x + π/2). I plan to move the sine switch into a helper that takes `r` and `quarter`. `Sin` passes `quarter` through and `Cos` passes `quarter + 1`. I prefer this to keeping two tables side by side, because only one mapping can then be wrong.

Adding one to `quarter` can give 4 when `Reduce` returns 3, so the helper switches on `quarter % 4`. I need to check that `Reduce` never returns a negative `quarter`, because a negative remainder would drop into the default case. I also need to confirm that the sine switch's cases 1 to 3 really give cos, −sin and −cos. Tests should check that `Cos` matches its earlier values in all four quadrants, especially where `quarter` is 3, and that `Sin` stays unchanged and non-finite input still returns NaN.